The geodesic_project kernel only compiles if its text is preceded by the GeodesicState declaration. Today every caller builds that text itself at runtime by concatenating the two pieces with an LF. At least two places do this: the particles state when it makes the projection module, and the web shader-text lookup, which keeps its own static string. This duplicates knowledge of how the kernel must be assembled, allocates at runtime, and lets the copies drift apart. I want one library-provided text for that kernel, built at compile time like the main WGSL module, which every caller uses.

Right now the header builds the main module at compile time. The pieces live in `wgsl_module_parts`, the length function `wgslModuleLength` counts their sizes plus one LF between each pair, and `joinWgslModule` fills a char array with the joined text and a trailing NUL. `wgsl_module` holds the result and `buildWgslModule` exposes it as a string_view without that NUL. None of this is reusable, because both functions name `wgsl_module_parts` directly. The projection kernel therefore has no compile-time counterpart, and callers concatenate `wgsl_geodesic_state`, "\n" and `wgsl_geodesic_project` into a std::string themselves.

A second hand-written joiner for two parts would be the easy fix, but it would copy the logic. I'd rather turn the length and join functions into templates over a reference to any constexpr array of string_views (`template <const auto& kParts>`). `wgsl_module` and a new projection module then both come from the same code, and the array size can be deduced with `auto`. The parts array for the projection has `wgsl_geodesic_state` first and then `wgsl_geodesic_project`, with an LF between them. That matches what callers build today, so the compiled text stays the same. A public accessor strips the NUL the same way `buildWgslModule` does. The size arithmetic assumes at least one part, and that holds for both arrays.

Callers then switch to the accessor. `ParticlesState::makeProjection` passes it straight to `createShaderModule`, assuming that accepts a string_view. The web `shaderText` case 2 returns it and drops its static `projectionKernel`. A test should check that the accessor equals the state text, then "\n", then the kernel text, that its size excludes the NUL, and that `buildWgslModule` still returns the same text it returned before the refactor.